Opening a grammar makes its first diagnostics wait while the automaton is built a second time, even when the grammar has no conflicts. Errors should appear as soon as the generator finishes. Token codes and conflict examples can follow later, without republishing unchanged diagnostics.

Right now `diagnose` runs the generator and returns early on failure. On success it always rebuilds the automaton from the same grammar to fill `tokenCodes` and `conflicts`. The server then publishes, and only if conflicts exist does it call `searchExamples` and publish again. So the second build sits on the path to the first diagnostics for every grammar that generates. I want that build there only when the generator's messages report conflicts. In every other case it waits for a later step.

For the later step to know what is left, `Analysis` needs two flags: whether generation succeeded and whether the automaton was read. I'll add a public completion method that returns whether the diagnostics changed, so the server can skip an identical publish. The automaton reading moves into a private helper, and it clears `conflicts` before filling them so nothing is duplicated. Scanners and failed runs get no completion step.

Tests should cover:
- A grammar without conflicts gets its token codes later with no second publish.
- A grammar with conflicts gets its examples.